The AVX-512 level of the stretched-drawing code claims to be available but does nothing. Its binder reports success without installing any routines, so machines with AVX-512 get no benefit from that level. I want real AVX-512 (F and BW) versions of the filtered resampler's vertical and horizontal passes and of the nearest-neighbour row gather. They must produce exactly the same pixels as the plain integer forms. When the build lacks AVX-512F or BW, the level should report that it is unavailable rather than pretending. Anything not covered should keep its lower-level routine.

Right now the AVX-512 binder in stretch_detail is one line that returns true. It touches none of the function pointers. Whatever picks the level probably takes that true as "AVX-512 is bound" and then runs the SSE2/AVX2 routines that were already installed. No harm to correctness, but the level is a no-op. It also reports success even when the translation unit was built without AVX-512 support. I want the binder to install three routines, ResampleVertical, ResampleHorizontal and NearestRow, when __AVX512F__ and __AVX512BW__ are both defined. Otherwise it should return false. Everything else keeps whatever lower level set it.

For the vertical pass I follow the SSE2 scheme and take rows in pairs. Each tap pair packs its two 16-bit weights into one 32-bit lane. The bytes of row a and row b are interleaved and widened to 16 bits, then one madd_epi16 does a*wa + b*wb per channel. For an odd final tap, the second row aliases the first with weight zero, so the sum is unchanged. Weights are cast through uint16_t before packing. That works because madd treats them as signed 16-bit again, provided they fit in int16, which the plain form presumably also assumes. One wrinkle: I load 256-bit halves and use _mm256_unpacklo/hi_epi8, which interleave within 128-bit lanes. So the lo accumulator ends up holding pixels 0, 1, 4, 5 and the hi one holds 2, 3, 6, 7. Each 128-bit lane holds one pixel's four channel sums. I put them back in order with _mm512_shuffle_i32x4 on the stores. The alternative, a full 512-bit byte interleave, would need cross-lane permutes on every tap. Fixing the order once per sixteen pixels is cheaper. Columns beyond the last multiple of 16 go to ResampleVerticalTail, which I still need to confirm handles an arbitrary starting x.

For the horizontal pass, one destination pixel needs the four-channel sums of Stride consecutive source columns. Four columns fill a 512-bit vector. I broadcast four weights and spread each over its column's four lanes with a permutexvar, then mullo_epi32 and accumulate. A 512-to-128 horizontal add then gives the four channel totals. Packing keeps the same rule as the plain form: with Clamp, an arithmetic shift right by 16 and then saturating packs; without it, a logical shift masked to 0xFF. The loop steps k by 4 up to Stride, so it relies on Stride being a multiple of 4 with zero-padded weights. It also reads Sums up to 4*(Starts[i]+Stride) past the start. I need to check that the weight table builder guarantees this padding and that the sums buffer is large enough. The Taps argument goes unused here, which is fine since Stride covers it.

The nearest gather uses _mm512_i32gather_epi32 on sixteen map entries at a time. The remainder uses a mask of (1 << remaining) - 1. Remaining is below 16 there, so the shift stays in range. The masked load, gather and store mean no lane outside Count is read from Map, Src or Dst.

GCC 12's AVX-512 headers emit -Wmaybe-uninitialized warnings about intrinsics that start from an undefined vector. None of those lanes are read, so I silence that warning for this file only, inside the feature guard. The file also needs to be compiled with the AVX-512 flags for the guard to take effect. That belongs in the build setup.

Tests should compare each bound routine against the plain form bit for bit. They need to cover widths that are and aren't multiples of 16, odd and even tap counts, negative weights, both Clamp settings, and nearest rows shorter than 16. They should also check that the binder returns false when the features are absent.